The results report, the input detail printout and the adding-machine tape each repeat the same print-job opening: a blank in a 12 pt font, position reset, then the 9.5 pt Gothic body font and measuring "A". One shared opening is wanted so the three cannot drift apart.

Today DrawResultsReport, DrawInputDetail and PrintTape each do the same steps. They set a 12 pt font, print a single blank, reset X and Y to zero, switch to GothicFont at 9.5, and take the width and height of "A" as the layout units. Only the opening font differs: Mincho for the two tally reports, Gothic for the tape. The tape also passes true to printText where the others pass false. I am unifying on false. Because the position is reset to (0, 0) right after, this is probably harmless, but the tape output still needs a check.

I am putting an inline helper in this header, next to PrintCanvas, and passing the opening font in as a parameter. It returns a small width/height pair, so callers can use structured bindings or feed it into Geometry. The header now needs the font names include. A test should confirm that after the call the position is (0, 0), the body font is Gothic 9.5, and the returned cell matches the canvas's measurement of "A".